The query module and the holiday calendar still lean on the whole data module (TDatMod), even though all they use is a single book's data: its database, its windows, its caches, and the place where calendar saves are flushed. So a query module can't be built on a book without a full data module around it, and the windows interface pulls in TDatMod for the calendar hook. I want the query module constructed from, and tied to, a book's data. The calendar should save through that book. The tests should check that the book is what gets passed through, not the module.

Right now TDatModSql has a constructor that takes a TDatMod and keeps it in m_dm. From that pointer it reaches dm.bookData() to register itself as the query module and to unregister in its destructor. It gets the windows through m_dm->Windows() and the holiday caches through m_dm->Book().caches. CheckBookHolidays passes m_dm to showHolidayCalendar, and the calendar form saves through that TDatMod. Every one of these uses only needs the book's data, so the dependency on the data module is wider than it has to be.

I'm going to make the constructor take a TBookData and store m_book instead. Registration and the destructor's check then go straight to m_book->SetQueryModule() and m_book->QueryModule(). windows() returns m_book->Windows(), and the caches come from m_book->parts().caches. The showHolidayCalendar hook on TEngineWindows, TEngineDialogs and the test windows classes changes to take a TBookData pointer, and the form's SaveThrough receives the book. I considered keeping the TDatMod signature and only fetching bookData() inside, but that would leave the windows interface dependent on the module, which defeats the point.

For the edge cases, the bare-database constructor still has no book, so m_book stays null there. In that case windows() falls back to m_windows or none(), and the calendar receives a null book, which the header comment already documents. The destructor should only clear the registration if it is still the registered query module. The book has to expose Windows() and parts() for this to work, which probably means the book data carries the windows the session hands it. SetWindows on the session must reach the book, including when it is called after the query module was built.

In this test file, ScriptedWindows and its showCalendar function type switch to TBookData. The query-module test builds TDatModSql from dm.bookData(). It checks that CheckBookHolidays returns mrCancel before any windows are set, and mrYes after dm.SetWindows. It also checks that the calendar was shown on dm.bookData().MainDatabase and that the pointer passed for saving is &dm.bookData(). Together these confirm that windows handed over late are still picked up.